The data generator produces fonts, pictures, sounds and models, but no maps, so the generated data tree has no playable levels. The demo maps (gardens_01, gardens_02, bonus_01, som_ending, eod_ending) need to be generated as well, so the tree is complete enough to run the game.

Right now main creates the data folders, runs WriteFonts, WritePictures, WriteSounds and WriteModels in sequence, and short-circuits to return 1 as soon as one of them fails. Only after all of them succeed does it write the manifest, and the comment there says the manifest's presence means the tree is complete. Levels are missing from that sequence, so a manifest today can sit next to a tree that has no maps. The level writer itself goes in its own unit, declared in datagen_levels.h. It exports each map as ASE, runs the game's map builder and then patches parameter blocks and properties. That is a lot to push into the existing files.

In main I only include the header and add WriteLevels(ctx) as the last call in the chain. It has to come before the manifest, so that the rule "manifest last" still holds. It should probably come after models and textures, because maps can depend on assets written earlier. The maps/ folder probably needs to be in g_aDataFolders, or else WriteLevels has to create it itself, and I still need to check which. A test should confirm that a failing WriteLevels gives exit code 1 with no manifest written, and that a successful run produces all five maps.